The game is getting an online ranking board. For that it must be able to send scores to a server, and today it can only fetch pages. A request also freezes the window, and during the freeze the player should see a frame that says why the game is waiting instead of an old picture. Both abilities have to work on the desktop build and in the scripted test platform.

The platform interface has only HttpGet and OpenUrl for the network. Frames reach the screen only through the timer, and on the SDL side that happens through Present. Submitting a score needs a request body, so I'm adding a pure virtual HttpPost next to HttpGet. Every platform must answer it, since the game can't fall back to anything. Showing a frame is different. A platform with no screen can ignore it, so ShowFrame gets an empty default body. That means the interface header has to include gfx/canvas.h.

The SDL side routes both verbs through one curl helper, and passing a body makes the request a POST. Its ShowFrame can simply call Present. The scripted platform's http callback now takes the body and gets an empty one for a GET. It also records "GET url" or "POST url" in order and counts the frames it shows, so a test can check that a frame is shown before a ranking POST and that the request goes to the right verb and address.